A child forked while another thread is creating an arena can inherit that arena half built, because the creation lock is simply replaced with a fresh one in the child. After a fork, the child should only ever see arena state that is either complete or untouched.

The current child-side fork handler does two things. It marks forked_after_start if the scheduler had started, and it placement-news a fresh std::mutex over arena_mutex. That does clear a lock held by a thread that no longer exists. But it says nothing about whatever that thread was doing under the lock, so an arena caught mid-creation is inherited as is. The cause is that nothing makes the fork wait. I'll register a prepare handler that locks arena_mutex, so the fork happens only between creations. The parent handler unlocks it, and the child unlocks its inherited copy, which is held by the forking thread itself. I prefer this to reinitialising the mutex, which hides the problem rather than fixing it.

The same reasoning applies to the cell pool's store_mutex, which gets the same lock-and-unlock treatment. One edge case needs a look: the lock order between the two prepare handlers, since pthread_atfork runs prepare handlers in reverse registration order. An arena creation that allocates cells while holding arena_mutex could deadlock against a fork. A test should fork repeatedly while another thread creates arenas, and check that each child neither hangs nor sees a partial arena. The cell pool's new failure probe could help cover the failure paths.